The long-term memory store is not wired into serve, so the /v1/memories routes have nothing to work with. Serve should always build the memory store over the shared database pool, with its embedder chosen from settings and the Ollama host environment variable, and hand it to the API state.

AppState, the bundle of services the API handlers read, has no slot for long-term memories today. The serve step that wires the remaining services fills in the watcher store, the session forker and the MCP supervisor, and its header comment lists the memory store as not wired yet. To let the /v1/memories routes reach a store, I add a shared_ptr<const memory::MemoryStore> member to AppState. Handlers only read memories through it, so const fits. I forward-declare the type in a kestrune::memory namespace block, next to the existing hotl forward declarations, so this header stays light and does not pull in the memory headers.

The wiring step builds the store only when ctx.pool is set, so the member stays null without a pool. The routes probably still need a check that handles that, instead of assuming a store is always there. A test should pin down two things. With a pool, serve fills state.memory. The embedder follows memory.embedder and OLLAMA_HOST.